A broker row has no way to carry an MQTT Last Will. When the daemon dies or loses its connection without sending DISCONNECT, subscribers on that broker never learn that the client is gone. Users want to give each broker row a will topic, message, QoS and retain setting, and have the broker publish that will only after an abnormal end. A clean disconnect must not trigger it, so watchers can tell a crash from a normal shutdown.

Today the CONNECT builder writes the protocol name, level 4, the flags, the keep-alive, the client id and the optional user name and password. Its header comment says outright that there is no will. Broker rows store an address, identity and credentials, but nothing for a will. Adding one touches several layers. The row needs topic, message, QoS and retain settings. The load path has to check them and drop only the will when it is bad, for example an invalid will topic or a QoS outside 0 to 2, while keeping the row and logging a warning. The CONNECT builder has to set the will flag, QoS bits and retain bit, and place the will topic and message between the client id and the credentials. An empty topic means no will, so a row with a message but no topic still sends a plain CONNECT. That is simpler than treating it as an error at connect time.

The unit tests cover the packet bytes. The end-to-end test against mosquitto has to prove the behaviour. I plan to connect and then disconnect cleanly, wait for the broker's "Received DISCONNECT from b1" log, publish a marker, reconnect, and SIGKILL the daemon. The watcher subscribed to fleet/# should then see exactly two lines: the marker first, then the will. That ordering shows the clean disconnect published nothing and the kill did. Afterwards the test restarts the daemon so the fixture can still stop it cleanly.